Running `tlvadm --all export ...` (or any multi-server target) fans the export out to every server. Each one then tries to create the same new output file, so all but one fail. The command should refuse this up front with a usage error (exit 2) and ask the user to name a single server.

PlanTargets already rejects some command and target combinations before anything runs. For example, watch with many servers fails with "watch shows one server". Export gets no such check. When plan.bMany is set, the export goes to every selected server, and every one of them writes to the same new file path. One wins and the rest fail partway, which leaves messy mixed output instead of a clear message. I could try to make export write a separate file per server. But the command takes a single output path, and inventing file names would be a new feature. Refusing matches the existing watch rule and costs one check next to it: if plan.bMany and the command is "export", set the error "export writes one file: name one server" and return false.

The test extends the fleet-patterns case. Running Tlvadm with --all, export, Sales, Application and a path under m_fleet.Files() must exit with code 2. Its stderr must read exactly "tlvadm: export writes one file: name one server (try --help)\n", which pins down both the wording and the usage-error framing.